The ten colour-set controls (mode, three colours, variance space, overlap, three variances, seed) are written out row by row in both the SimpleLines and Lines parameter tables, their readers and their tests. Each copy can drift from the others. Describe the colour set once so every effect registers, reads and tests it the same way.

Right now the SimpleLines table lists the "--Color--" group by hand: a Color Mode popup, Color 1–3 with defaults red, white and blue, Color Space, Color Overlap with default entry 1, Color Variance 1–3 at 30, 0 and 0, and Color Seed. Lines repeats the same shape under the "Composite" prefix. The differences are that its colours are named "Composite Color", its space is "Composite Variance Space", and its overlap defaults to 2. The readers build a ColorSetControls struct naming all ten indices, and the expectation tests spell out ten rows each. It is one pattern copied six ways.

A table macro that takes the prefix, the colour stem, the space label and the default overlap covers both effects, and the layout stays the same. I'd rather use a macro than a helper function, because these are constexpr ControlRow initialisers inside an array, like the existing BRELO_SCHEDULE_ROWS. The readers should then take just the mode index and read the nine controls after it in order. That only works if the rows stay contiguous, so I need to check the enums stay in that order. The test macro EXPECTED_COLOR_SET_ROWS should pin the indices from `first`, the names, the popup strings, the flags, and the distinct overlap defaults, 1 and 2. It should also confirm that group end still lands at 49 in SimpleLines.